The benchmark keeps its own copy of the code that launches and controls the k7340 simulator, separate from the process helper the tests use. It should share that helper, but the helper always runs the built-in simulator binary and always turns on the traffic log and the EEPROM file. Both cost time in every exchange and would distort the benchmark's figures. The shared helper should be able to start a simulator program chosen at run time, with a plain option list, without the log and EEPROM file. Control commands must still work in that mode.

Today StartSim fills argv from a fixed list: K7340SIM_PATH, then --link, --log, --control and --eeprom-file with their paths. It appends the caller's options, capped at kMaxArgs - 1, and calls execv on K7340SIM_PATH. Its options come in as an initializer_list, which suits the tests' literal lists. The benchmark, though, holds a null-terminated const char *const * array and a program path from its --sim option. Neither fits the current signature, which is probably why the benchmark has its own launcher.

I'll add a general entry point that takes the program, a null-terminated option list that may be nullptr, and a quiet switch. StartSim becomes a thin wrapper over it. The wrapper copies the initializer_list into a local array, keeping the same kMaxArgs - 1 cap, and passes K7340SIM_PATH with quiet false. That leaves the tests' calls and behaviour alone, apart from --log moving after --control in argv, which shouldn't matter. In quiet mode only --link and --control are always passed, and --log and --eeprom-file are dropped. I record the mode in the SimProcess. The memset at the top clears the struct first, so quiet must be set after it.

The real problem is SimControl. After writing to the FIFO, it waits until the "# control: " lines in SimLog(sim) outnumber the count taken before. The deadline is kControlTimeoutMs. Without --log that confirmation never arrives, so every control command from the benchmark would sit out the full timeout. I looked for another acknowledgement, but the EEPROM file is gone in this mode too, and adding a reply channel to the simulator is more than the benchmark needs. So in quiet mode SimControl sleeps kQuietControlMs (50 ms) after a successful write and returns 0. The simulator polls its FIFO every 10 ms, so that is a wide margin. The cost is that quiet mode can't tell whether the command was actually taken. A failed write still returns -1 before the quiet branch.

Elsewhere, the header gains the quiet field and the new declaration, with a comment on the fixed wait. The benchmark switches to the shared header and keeps a SimProcess g_sim. It uses g_sim.link for the peer, SimControl(&g_sim, ...) for "silent on/off", and StopSim plus CleanupSim per scenario. Its old helper header can then go, once I've checked nothing else includes it.

Tests should show that a quiet start passes neither --log nor --eeprom-file and still creates the link. A quiet SimControl("silent on") should return 0 quickly and actually stop the simulator answering. A nullptr option list should work, and so should a list that hits the argument cap. The existing non-quiet tests should still pass unchanged, confirming commands through the log as before.